Importing an older installation's databases can replace a job or settings database in the data folder while another program is writing it. That program's commit then lands in a file that gets swapped out, so its work is lost. The import should refuse in this case and tell the user which file is held. Nothing should be imported. The target must also stay free of new writers until the replacement set is in place.

ImportOldDatabases currently runs BrokenLinkRefusal, then goes straight to copying each source item beside its target and swapping the set in through DatabaseSet. Nothing checks whether another process holds a target open mid-write. Nothing stops a program from starting a write between the copy and the swap either. A single check up front would leave that window open. So I take a WriterLock on every target path (to.filePath(item.name)) before any copy is made, and keep the locks in a vector of unique_ptr for the rest of the function. If a lock reports held(), I fill out.heldTarget from HeldDatabaseClause with the lock's place() and stays(). I capitalise its first letter and refuse with DbFailure::None.

ImportOutcome and ReplacedContent both need a heldTarget field. frmDatabases has to show it with the "Close the program that uses it…" tail, and the header comment about the set should be updated. The test should keep a data-folder loaddata.mdb in BEGIN IMMEDIATE and expect that refusal text after the question about its saved jobs, with nothing imported.